The CUSTOMIZE tab has no button-assignment page. Users can't see or edit what each mouse button does for the current profile. The page should appear when the tab is opened and show the current profile's button records. It should follow the profile as the user switches profiles.

MousecfgWidget::FillPages pushes the current profile into each page that exists. The report-rate page gets setProfile(cur, m_iLift), and the color page gets the lighting profile. No page shows cur->BUTTON_INFO. I'm building the button page lazily, the same way as the color page. It is created on the first showing of the CUSTOMIZE tab through a zero-delay timer and then calls FillPages once. So FillPages has to feed it the button records. Otherwise a profile switch leaves it pointing at the old profile's data.

I follow the existing null-guarded pattern. If m_pBtnPage exists, it gets SetRecords(&cur->BUTTON_INFO). This covers the window before the tab has been shown. I pass a pointer rather than a copy, so edits land in the profile set, the same way the constructor gets &current().BUTTON_INFO. The file also needs the MirtBtnWindow header. A test should switch profiles after the tab has opened and check that the page holds the new profile's BUTTON_INFO. It should also call FillPages before the page exists and check that nothing crashes.